The fraction-bucket filter for a last "/ x" is set up by hand in two places: the lane setup code and the filter test. They already differ: the test fills its table from the operand width, not the largest operand. One shared way to set it up is wanted, so the test checks what the drawing code actually uses.

Right now, when there are no sum wholes, "/" and "+" or "-" are listed, and there are at least three operands, the setup calls FractionBucketBits on largestOperand. If the result is nonzero, it derives a margin of a quarter of a bucket with ldexp, fills fractionBuckets_ once if it is empty, and points the lanes at it. LaneDrawFractionFilterTest repeats all of that by hand. I'll replace FractionBucketBits with one function that takes the setup and a caller-owned table. It computes the bits and margin, fills the table only when it is empty, sets the three fields, and returns false without touching the setup when the table would be too large. I keep the table as a parameter rather than a static, because this caller reuses fractionBuckets_ across setups.

Filling the table only when it is empty keeps the old assumption: one table for one largestOperand. This caller can ignore the result, since the fields stay as they were when it fails. The test then only asserts that the call succeeds, then checks that every solvable rest ending in "/" is kept.